JPEG encoding splits a picture into parts across threads, but it always uses every usable core. It ignores any limit that a caller or test has set on the worker threads for its runs. It should use the same thread count as the other parallel work, so a limit applies everywhere, while the encoded bytes stay the same.

Today EncodeJpeg cuts the picture into `parts` strips of `partBlockRows * blockSide` rows. It runs them through ForEachPiece with `std::min(UsableCores(), parts)` threads and gathers each strip's bytes into `files`. Taking UsableCores directly means a TPiecesHeld hold has no effect here, even though it sets the threads of every run. WorkerThreads is the count that honours such holds and falls back to the usable cores otherwise, and the deflate compressor is moving to it in the same way. I'll swap the call and keep the clamp to `parts`, so there are never more threads than pieces.

Only the thread count changes. The strip boundaries come from `partRows`, not from the threads, so the output should not depend on the hold. I should still check how `parts` itself is chosen, in case it is tied to the core count. A test should encode the same bitmap under a hold of 1 and under a hold of several threads and expect identical bytes.